Comparison kernels get almost no test coverage. For the floating-point element types, only `le` is checked against the widened float comparison. For bool, only `gt` is checked. A broken `eq`, `ge`, `gt` or `lt` on floats, or a wrong ordering for bools, would not be caught. There is also nothing that pins IEEE behaviour: NaN operands, +0 compared with -0, and float division by zero producing inf or NaN instead of an error. I want every comparison covered across all layouts and element types, with these special values fixed by explicit known-result tests.

Right now `ComparisonsMatchWidenedComparisonOverLayouts` runs one comparison, `numeric::le`. It checks it with `check_binary<T>` against a reference lambda that widens both operands to float and applies `<=`. A comment above it says the Bool result path is what matters and that the order is checked exhaustively further down. That justifies testing a single operator for layout coverage. It does not justify skipping `eq`, `ge`, `gt` and `lt`, which probably each have their own dispatch or functor and can be wired up wrong on their own. The bool test likewise covers `gt` (expecting `x && !y`) and then only the logical ops.

I'll widen the typed test to call `check_binary<T>` for eq, ge, gt, le and lt. Each one gets a reference that widens with `static_cast<float>` and uses the matching built-in operator. Comparing in float is a sound oracle for Half and BFloat16, because widening to float is exact and keeps NaN unordered. I'll drop the stale comment, since the test no longer leans on a separate order check. For bool I'll switch the layout check from `gt` to `lt` (expected `!x && y`) and add `eq` (expected `x == y`). `gt` doesn't lose coverage, because I'll pin it with known values in a separate test.

Layout sweeps alone could miss the special values. `check_binary` probably draws ordinary finite inputs, so NaN and signed zero may never come up. I'll add a `Comparisons.NaNAndSignedZero` test that builds x = {nan, 0, nan} and y = {nan, -0, 1} with `test::make<T>`. For float, Half and BFloat16 it asserts the following. `eq` gives {false, true, false}, because NaN equals nothing, not even itself, and +0 equals -0. `ge` gives the same result. `lt` is false everywhere. A generic lambda called with a tag value for each type keeps this compact. I'm assuming `test::make<T>` takes float initializers and converts them, as it does for Half elsewhere. For bool I'll use the same helper with 1.0f and 0.0f and check that `gt({1,0},{0,0})` is {true, false}.

Division is the other IEEE edge. `numeric::div` returns something `has_value`-able, so it could in principle report an error on a zero divisor. The intended contract is that it doesn't. A test dividing {1, 0} by {0, 0} for float should assert that a value comes back, that element 0 is +infinity, and that element 1 is NaN. I'll check NaN with `std::isnan` because NaN never compares equal. I'll read the result through `data()` directly, since the input is freshly made and contiguous.

These tests need `std::numeric_limits` and `std::isnan`. The file probably already includes `<limits>` and `<cmath>`, since the scalar test uses infinities, but I need to check. The generic lambda with an explicit template parameter list needs C++20, which I should confirm the test target builds with.

If any of the new comparisons fail, the kernel code itself needs fixing. Likely culprits are a comparison that orders raw bit patterns instead of values, which breaks on -0 or NaN, or a bool ordering that is inverted. I'll run the suite and fix whichever kernel fails, rather than loosening the expectations.